The check that tells a save's staged companion file names ("frame_F_N.bin.~stamp") from other files is too lenient. It accepts uppercase stamps and frame or file numbers with extra or missing zero padding, which no save ever writes. It should accept a name only in the exact form a save produces, so that a lookalike file is never taken for a save's own staged file.

Today the recognizer accepts "frame_1000_00.bin.~0123456789ABCDEF" and returns the uppercase stamp. It probably accepts any run of digits for the frame and file numbers, and any hex digit in the stamp. A save writes the stamp in lowercase and pads the numbers to fixed widths. Staged names are probably matched when leftover staged files from an interrupted or concurrent save are found and cleaned up, so a loose match risks treating a stranger's file as ours. I want the match to be the exact inverse of how a save formats the name, rather than a looser pattern that is then normalised.

The test should pin down both sides of that boundary. Accepted: a frame number of three digits, or longer with no leading zero (1000, 12345); a file number of two digits, or longer (100, 123); a lowercase stamp. Rejected: an uppercase stamp, "0000" and "01000" as frame numbers, "00" for the frame, and "0" and "000" for the file. I switch the 1000 case to a lowercase stamp so it stays a positive example. The formatter and the parser still need a look to confirm they agree on these widths.